The command-line tool loads only bracket text today. A WebVTT, SRT, Whisper JSON, CHAT, ELAN, Praat TextGrid or Word file is read as if it were bracket text, and the result is useless. I want the CLI to load these formats the same way the window does and to keep each line's times. The times should appear in the line table and, on request, in concordance CSV. The CLI should also convert a file to bracket text and save it, and should let me choose which ELAN or TextGrid tiers to read. Scripted work on real recordings depends on this.

At present `load` in the CLI takes only the source list. It groups consecutive files into batches and passes each batch to `load_files`. Files are always read as bracket text. The corpus side now recognises the format from the file suffix and converts through the import code. `read_transcript` takes an optional tier list, and `load_files` takes a `TierChoices` hash keyed by path. A path that is not in the hash reads every candidate tier. The CLI has to pass this through. In `flush`, when the user gives tiers, I fill a `TierChoices` with that one list for every path in the batch. The extra argument is passed as nullptr for cancel and progress. When tiers are absent the hash stays empty, so behaviour without the option should stay as it is.

I am making `--tiers` global and not adding it to each command's option string. Every command that reads transcripts accepts it. Listing it in a dozen strings would be noisy, and a new command would be easy to forget. `refuse_other_options` therefore lets `tiers` through when `command.run` is set. `project` has a null run and does not read transcripts, so it still refuses the option. `import` also has a null run, but it lists `tiers` itself, so it accepts the option through the normal path. The help text says that files in other formats ignore the option. It also says that a tier name the file does not have stops loading. I expect the import layer to report that as a refusal, which arrives as an error with status 2. That still needs a check.

`import` is special. It does not build a corpus. It writes each file as the bracket text it loads as. In `main` I route it to `run_import(a)` after the option and output-onto-input checks and before the `!command.run` branch. Without that routing, the branch for a null `run` would treat import as a project and fail with "project takes one project file". I also update the comment on `run` so that it names both commands. With a single input, the output goes to OUT or to stdout. With several inputs, OUT is a folder that is created if it is missing, holding one NAME.txt per document. On failure the command stops with exit status 2, and the files already written stay in place. The output is UTF-8 with LF line ends and a final LF. `run_import` lives elsewhere and still has to be written to match this text.

Concordance gains `--times`. The other side already provides `with_time_columns`. It inserts Start and End after Source and formats times with `seconds_text`: three decimals, a minus sign when negative, and an empty cell when a time is missing. I need to add `times` to the concordance option string. The run function has to apply the columns when the option is given. The `lines` output adds `start_ms` and `end_ms` where a line has times, so the help describes that too.

The help also explains the supported suffixes, which match in any case. It describes the extended loading error for a file its format refuses, where the message gives the reason and the line as `refusal_message` builds them. It adds three examples.

Tests should cover several cases. `--tiers` must be refused on `project` and accepted on `lines`. `import` must not fall into the project branch. A VTT file should give `start_ms` and `end_ms` in the lines output. Concordance with `--times` should show Start and End with three decimals and empty cells for lines without times, and negative and large values should format correctly. The timed project fixture already exercises those values. Import of several files should create a folder of NAME.txt files, and a file that fails conversion should give exit status 2 while leaving the earlier outputs in place.